The template library sidebar no longer holds a fixed width, so its admin panels can now be squeezed narrow. When that happens, things get clipped. Panel headings and progress-bar captions stay on one line and are cut off. The paired buttons on the dashboard (validate, duplicate review) and in the JSON panel (check, clear) sit side by side and cannot fit. These panels should stay readable and usable at any width the sidebar is given: long text should wrap, and button pairs should fall to one per row when two don't fit.

Today each panel heading is a single-line plainLabel in the headline style, and the captions above the metric progress bars are plainLabels in the callout style. Neither has word wrap, so each label's minimum width is its full text width. The two button pairs are each laid out in a QHBoxLayout with a trailing stretch. That arrangement always demands the sum of both button widths. Once the library view stops pinning the sidebar at 260 and the detail pane at 400 and hands the sizing to a pane split, the sidebar can get narrower than that sum. The result is truncation, or the sidebar refusing to shrink.

For the labels, turning on setWordWrap is enough: a wrapping QLabel uses height-for-width and gives up its wide minimum. I keep the label in a local variable so I can set the flag before adding it. For the button rows, a grid that places two per row when they fit and one per row otherwise is what the detail view's action buttons and the info grid elsewhere are moving to. I'll reuse FittingGridLayout with two columns, sized as the widest widget, with 6 spacing each way. I choose asWidestWidget rather than shareWidth because buttons should look equal and keep their natural size rather than stretching to split the pane. The grid packs its own items, so the trailing addStretch goes away. A plain QGridLayout would always keep two columns, and switching layouts by hand on resize would copy what the shared grid already does.

There are edge cases to check. When the layout wraps to a single column, the parent card's height must grow. The card column probably asks its children for heightForWidth, but that needs a look. I also need to confirm the grid handles an odd item count, even though both rows here have exactly two buttons. A test should narrow the sidebar below the combined button width and check that both buttons remain fully visible, stacked in one column. It should also check that a long panel title and a long metric caption wrap rather than forcing the sidebar wider.